The trailing comments in the settings header are formatted differently from the rest of the code being brought into line. Comments on the `TdaSettings` members, and the one closing namespace `kelp`, use two spaces before the `//` and are padded into wider columns. Nearby sources are moving to one space before a trailing comment, with comments in a block aligned to each other. I want this header to follow the same single style, with no change in behaviour. Mixed styles make whitespace noise in reviews and cause needless churn whenever a formatter runs.

Today the `TdaSettings` members on the Trains page (`TdaSPLmin`, `TdaNcycMin`, `TDAkHz`, `TDAMinLim`, `NoSpeciesSplit`, `TrainFilterVersion`) have trailing comments after three or more spaces. Those comments are aligned to a column that the longest declaration does not need. The Development-page entries `InitialFusionGap` and `ForceGapAt` follow the same pattern, and so does the comment closing the `kelp` namespace. The cluster-finder header, its source and its tests are being moved to one space before `//`. Those files align a block's comments to its longest line and wrap lines that get too long.

My aim is to make this header match that style exactly. Within each block, the comments should line up one space after the longest declaration. I will change whitespace only. Every default stays as it is: the `{"0", 0}` entries, `{"100", 100}` for `InitialFusionGap`, `{"3", 3}` for `ForceGapAt`, `NoSpeciesSplit = false` and `TrainFilterVersion = 1`. The comment text must not change either, including the odd internal spacing in "Duration          cycles" and " Train filter version ". Those strings seem to quote dialog labels, so I won't tidy them.

The plainest route is to let the project's formatter produce the layout rather than hand-aligning the comments, so that later runs leave the header untouched. This header probably doesn't need to wrap anything, since its lines already fit. The `OnMinuteHistogram` declaration and the `CyclePeriod` table are not affected. No test needs to change. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.